The item a player holds when lifting certain room pieces (the Bunsen burner, the alcohol bottle, the diamond) is defined here by a hard-coded table of its own: name, picture index and German text, with the English falling back to the piece's look text. Other places that hand over items (the lemonade, glasses, lead solution, access card) carry their own copies of pictures and texts too. All of these should take name, picture and description from the one item catalogue, so an item looks and reads the same wherever it comes from.

Today `lift_piece` looks the lifted piece's name up in `kSpecialLifts`. If it matches, `arrow_obj` is set to the item name, and each description line is chosen with `TR` between the table's German text and the piece's own `furni_text` line. The picture index is checked against 15 before `put_on_pointer` is called with that `objects_bmp` entry. Otherwise the piece hangs on the pointer as itself. The result is a second source of truth. The English build shows the piece's look text, not the item's description. The picture index lives here rather than with the item. And matching is by piece name only, in any room.

I'll ask the catalogue instead, using a lookup keyed by room and piece, `item_of_piece(room_name, furni_name[i])`. It returns the item's name when a catalogue row names that room and piece, and null otherwise. When it returns a name, `hold_item` puts the item's name, description and picture on the pointer. I still call `load_furni_anim` and return, as before. Keying on the room as well as the piece name stops a same-named piece elsewhere from turning into one of these items. The null path falls through to the existing plain-piece lift, so ordinary pieces behave as before. This depends on the catalogue actually having rows for bunsen, alkohol and dia in their rooms, which I need to confirm. `put_on_pointer` probably remains in use on the plain path.

Related call sites should move the same way. `exchange_carried_item` can take just an item name, and the inventory grants can go through `give_item`. A test should lift each of the three pieces and check that `arrow_obj` is the catalogue name, in both languages. It should also check that an unlisted piece is still carried under its own name.